Some effects cannot be built from the shared helpers as they stand. A script can only run over a picture whose size is the effect's own image size, so it cannot run on a loaded or tiled picture of another size. The helper that allocates an image-sized plane is private to one file. Effects that work with script-file pictures or ready-made height planes need both opened up.

Today run_script takes the Effect only to read e.width and e.height, then drives the script module: ISL_Initialize, ISL_AddEffect, the values, an optional IS3RGBAToBGRA swap before and after ISL_ExecuteScriptOnImage. Nothing else in it depends on the effect. So I'll move the body into run_script_on, which takes the picture with an explicit w and h and works out the stride as w * 4. run_script will just forward to it with uint32_t(e.width) and uint32_t(e.height). Existing callers keep the same signature and behaviour. I prefer this to building a fake Effect of another size, which would mean dragging unrelated args around.

plane_of currently sits in an anonymous namespace in the painterly file. The Emboss split into emboss_relief needs it there, and other effects will probably want it too. So I'll define it here alongside the other shared helpers and declare it in the header. The old local copy has to go, or the unqualified calls become ambiguous. It still returns a null buffer when allocation fails, and callers must keep checking that. Tests should confirm that run_script on an effect gives the same result as before, and that run_script_on honours a w and h different from the effect's, including the red/blue swap round trip.